Closing the app while a start is still waiting on a sound server can leave work behind. The starts now run in the background. Once the server answers, a start that has since been given up has its engine stopped on the thread pool. Shut-down waits for the pool only once, so that stopping work can still be running when the models are deleted. Shut-down should wait for all of it, within the existing time limit.

Today shutDown() calls stopAll(), waits once on the global QThreadPool for up to kShutDownWaitMS, then delivers the posted meta-call events so the stopped models receive their results and delete their files. That covers renders. With starts on workers, though, delivering a start's outcome to a stopped model probably queues new pool work to stop the engine it opened. The single wait has already returned by then, so that task can outlive the models that are deleted right after.

I'll turn the wait into a loop. It waits on the pool, delivers the meta-call events, and repeats while the pool still has active threads and time remains. One QDeadlineTimer bounds all the rounds together, so the overall cap stays kShutDownWaitMS rather than growing with each round. I'll update the constant's comment to mention starts and their dependence on the servers answering. An edge case is a start still held by a server when the deadline runs out: shut-down then proceeds anyway, as it did before. A test should shut down, or run Stop all, while engine calls are held, release them, and check that no engines keep running, no renders remain, and nothing is published.